Launching Talvoro today opens only a bare placeholder window with the app name. The real application should come up in its place: the main window with recording and transcripts, settings and shortcuts. The app should also report its version and show its icon, so it looks and behaves like the finished desktop app.

Right now main sets the media backend, creates the QApplication, and sets the application and desktop file names. Then it shows a QLabel named "main" at 1080 by 660 and enters the event loop. The real pieces now exist elsewhere: a MainWindow that takes AppState, RecordingViewModel and TranscriptViewModel, a SettingsView, and the transcript operations. Nothing wires them together at startup yet. I don't want main to build every model and window itself. I'd rather create a single talvoro::TalvoroApplication object, ask it to install its termination handler, and call start(). That keeps ownership and signal wiring in one testable place, and main stays a thin entry point.

Main still sets things that belong to the process as a whole. It sets the application version from TALVORO_VERSION, which the build probably has to define, so I need to check the build files. It also sets the window icon from the ":/icons/talvoro.svg" resource, so that resource needs a look too. The MainWindow now sets the object name "main" and resizes to 1080 by 660 itself. A smoke test should confirm that a visible top-level widget named "main" appears after start().